A machine that joins with more riders than the room has free seats is turned away outright, even when some seats are free. It should get the free seats instead and be refused only when none are left. Also, when a machine leaves between rounds, the seats left behind stay where they were. Computer riders cannot ride a seat below a machine's seat, so those players stay empty. The remaining machines' seats should move down so that every leftover player is ridden.

Today `Room::Join` refuses a machine whose riders outnumber the free seats. The hub test pins this: the host creates with 3 riders, a join of 2 is closed with `kRoomFull` and "the room has 1 free seat, not 2", and afterwards the host's `RoomState` must still list 3 seats. I am changing `Join` so a machine takes the lowest free players, as many as are free when there are fewer, and `Joined` reports how many it got. A join of 2 into one free seat then succeeds, so that test case no longer describes a refusal.

The remaining refusal is a room with no free seat at all. In the test I create the host with 4 riders, so the room is full, and a join of 1 must close with `kRoomFull` and "the room is full". Counting seats stops proving anything once the host holds every player. So I check that every seat in the host's last `RoomState` still belongs to machine 0, which catches any refused join that slipped into a seat. The other refusals, such as a wrong path, no such room, a player with 0 riders or a spectator with riders, keep their reasons and texts.

On `Leave` between rounds, the seats left pack down to the lowest players in machine order, so computer riders always take the players after the machines'. During a round they stay put until its end. The comment on `OnlineRound::Seat` needs rewording to match. An online room test should drop the host after a round and check that the guest's rider becomes player 1 and that computers ride players 2 and 3 from the start.